Tables saved with a Paradox password cannot be read at all today: opening one always fails with an "encrypted" error, even when the user knows the password. The reader should accept a password when a table is opened and read protected tables with it, producing exactly the same CSV export that an independent reader produces. Without a password, with a blank one, or with a wrong one, it should refuse, and the error should say which case applies, so that callers can tell "ask for a password" apart from "that password is wrong".

Right now the corpus test for the real tables in paradoxdriver/encrypt only checks that each one is refused. It expects `Error::Code::Encrypted` and the message "the table is password-protected", and it counts three tables. That matches a reader that stops as soon as it sees the table is protected. Now that the reader is learning to take a password through `OpenOptions`, the test should pin down what happens with each password, not only the refusal.

The folder already holds a password.txt. I read it and keep the first line, cutting at the first CR or LF so a line ending from whatever editor wrote it does not become part of the password. That line builds the right `pdx::Password`. I expect `Password` to come from crypt.h, so the test needs that include. For the refusals I use a small table of cases. A null password and a blank one should both give `NeedsPassword`, since a blank entry is no answer at all. "124" and "1234" should both give `WrongPassword`. I picked "1234" because a longer password that only shares a prefix with a short correct one is exactly the case a sloppy comparison would let through. I match on the code and not on message text, because the kind is what callers will branch on. The old `Encrypted` expectation goes away.

With the right password, opening the table is not enough as a check. The real proof is the output. I export each table through `writeCsv` into a temp file and compare it byte for byte with `<stem>.with-password.csv`, which an independent reader made. When they differ I report `firstDifference`, as the plain corpus test does. Any exception from opening or writing becomes a failure for that table and the loop moves on, so one bad table does not hide the other two. `SCOPED_TRACE` with the file name tells me which table each failure belongs to.

There are edge cases to keep in mind. The skip when the folder is missing has to stay. The count of three has to stay too, so that a table that is silently passed over still shows up. The file is reopened with O_TRUNC for every table, so an export left over from the previous table cannot pass for the current one.

Beyond this file, the reader has to expose the password option and the two error codes. The header comment at the top of this test should now say that protected tables export with their password only. Other tests probably move to the new reading interface at the same time. Connection-level passwords look like they come in as well, but that belongs to their own tests.